The code-rain effect needs a texture of rain glyphs, but the built-in pictures contain nothing like that. Today there is only the default picture, the "Loading..." screen and the small spot and streak sprites, so the effect has no characters to draw and cannot look right.

Please add a built-in glyph strip as picture 40, 20 × 320. It should hold sixteen square cells stacked top to bottom. Each cell holds one glyph in the code-rain style: mirrored digits and angular signs drawn as white dots on a clear background. The effect can then pick a glyph by cell and tint or blend it as it wishes.

Every built-in picture is an entry in the `pictures` list in `main`. Each entry gives an id, a width, a height, a third numeric field and a `Painter`. The painter maps normalised (x, y) to an `Rgba`. Ids 2 and 5 are full 512 × 512 pictures. Ids 54, 57 and 60 are small sprites from `Spot` and `Streak`. Nothing gives the code rain its characters. I can see no reason to leave id 40 empty, so the new entry takes it, with width 20 and height 320. That makes sixteen cells of exactly 20 × 20 pixels. I copy the third field, 3, from the picture entries near it. I have not checked what that field means, so that still needs a look.

There is already a `Glyph(char)` helper that `Loading()` uses for its text. It is probably keyed to ordinary characters for "Loading...". I want mirrored digits and katakana-like angular signs, which that helper likely does not have. So I write a separate painter, `GlyphStrip`, with its own static table: sixteen glyphs, each seven rows of five characters, where '#' means a lit dot. Off pixels are white with alpha 0, not black. That way the effect can tint the glyphs or blend them additively without a dark box around each one.

The mapping needs care at the edges. The glyph index is `int(y * 16)`, clamped to 15 so that y = 1 does not index past the table. gy is the position within the cell. The dots sit inside a margin: x from 0.1 over a width of 0.8, and gy from 0.06 over a height of 0.88. `int()` truncates toward zero, so a slightly negative (x − 0.1) would still give column 0. For that reason I test `x >= 0.1` and `gy >= 0.06` explicitly, as well as bounding col to 0…4 and row to 0…6. Together these keep the margins clear and every table access in range.

A test should check that picture 40 exists at 20 × 320. It should sample the centre of a dot that the table marks lit, such as the middle of the top row of glyph 0, and expect opaque white. It should also sample pixels in the left margin and the top margin of a cell and expect alpha 0. Finally it should check y near 1, which must read glyph 15 without going out of bounds.